The dynamic reader's per-type `item` helper names its local `read`, the same name as the `convention<T>::read` call beside it. This is confusing, and stricter warning builds probably flag it as shadowing. The code should read unambiguously and compile cleanly, with decoding behaviour unchanged.

Today `dynamic_reader::item<T>` default-constructs a local called `read`, passes it to `convention<T>::read(in, read)`, and then stores it in `v.data`. Bool, float, double and `Person` are stored as they are. Other signed types widen to `std::int64_t`, and everything else goes to `std::uint64_t`. The qualified call still resolves correctly, but a variable named after the function that fills it is hard to read. It probably also shadows some other `read` in scope, such as a member or the POSIX one, and that is what a `-Wshadow` style build would report. Some of the other changes in this round also rename locals, but not all of them are renames.

The fix is just to rename the local to `got` in every place it appears. I don't want to restructure the branches or the `if constexpr` chain, because the type dispatch is right as it is. There is nothing else in the function to move. For a test, I'd check that the build is free of warnings and that dynamic decoding still gives the same `v.data` alternative and value for each category. A negative signed value is worth including, so the `std::int64_t` widening is pinned down.